The tests' catchAs helper should work cleanly when a test asks for the base ExceptionOstra type itself, so a test can accept any project exception and still get a copy back. That case should not go through the check meant for narrowing to a subclass.

Today catchAs catches const ExceptionOstra&, uses dynamic_cast to the requested E, and copies the result into a QSharedPointer<E>. If the cast fails, it warns "unexpected exception" and returns null. When E is ExceptionOstra itself, the cast is a no-op cast to the same type that always succeeds, so the warning path cannot be reached. The cast adds nothing, and probably draws a compiler diagnostic or just reads wrong. I split the two cases at compile time with if constexpr and std::is_same_v, which needs the <type_traits> include. For the base type I create the pointer straight from the caught exception. Every other E keeps the dynamic_cast and warning unchanged.

A runtime check would still compile the pointless cast for the base type, so it does not fix this. Subclass behaviour must not change. The "no exception thrown" path stays shared. Callers in the class-tree tests are being updated at the same time. Their string arguments become QStringLiteral, probably for stricter string conversion. A new check also confirms that re-adding an own child class throws ElementAlreadyExistExceptionOstra with the addClass method text and leaves the own class count at 1. A test of catchAs<ExceptionOstra> should confirm that it returns a non-null copy.